When a text field's caret blinks and nothing else on screen changes, the whole frame is still drawn again. The aim is to redraw only the caret's small rectangle in that case, which saves GPU work on idle screens with a blinking caret.

Today draw_caret blinks by switching alpha_mode on and off around a draw_rect of the caret, two pixels wide and one row high. Nothing in the frame marks that spot as the only thing that changes. Because the caret's pixels differ between blink phases, the repeatable part cannot be taken over as unchanged, and the whole frame gets drawn again. The draw batch now offers note_changing_area. A caller that also vouches with part_changed_only_in_noted_areas can then have the frame drawn only inside the noted areas, provided the back buffer still holds the presented frame. So the widget only has to report its caret rectangle.

I note the area right after the draw_rect, using the same coordinates as the rectangle: x0+x-1 to x0+x+1 wide and y0+row*ch to y0+row*ch+ch tall. Doing it while alpha_mode is still set costs nothing, because noting draws nothing. The vouching call belongs wherever the repeatable part ends, probably in repeat.cpp, and that still needs a look. The batch tests already pin down the partial draw, the drop case, and a stale back buffer.